The input check that lists fields left out of the JSON text (fields that then read as 0 and change the plan) first builds the whole document as a tree and then indexes every object that has an "id" so it can follow "ref" objects. On large inputs this costs a lot of memory and time for a check that only needs to notice missing keys. I want the check to read the text in a single pass without keeping the document in memory. It should still produce the same findings, naming each record the same way, in document order.

Today `BrakujacePola` calls `json::parse` on the text, walks the whole tree once to fill `byId_` (keyed by the dumped "id" of every object), and then walks the record tree by hand. It starts at the top record's `fields`, goes down through `ZleceniaDoPlan`, `OperacjeDoPlanowania`, `GrupyZasobow`, `Zasoby` and dependent groups, then `OperacjeZaplanowane` with `ZasobyZaplanowane`, then `Kalendarz`. At each step it matches JSON items to the parsed `TDaneWejsciowe` lists by index and checks `contains` for the required names. Every "ref" goes through `Resolve`, which is why the id index exists at all.

The cost comes from the tree plus the index, and neither is needed. The document form fixes where each record stands, so the kind of any object follows from the member that holds it. A record is an object with `fields`; a list field is an object whose `fields` has `Items`; each item is a record of the type the list's name implies. A ref object has no `fields`, so it has no keys to check, and the record it names is checked where its own `fields` appear in the text. The checks therefore do not depend on following refs. I will use a SAX handler over `json::sax_parse` with a stack of frames. Each frame carries a role (record, its fields, a list, the list's fields, the items array), the record type, and the current key. A fields frame keeps a bit per required name. When that fields object closes, any missing names become a finding. The finding stores the list index of every enclosing record, with -1 for a `GrupaZalezna` group, so the model records can be found later.

I want the required names in one table keyed by record type, and the list-name-to-type mapping in one function. That way the parsing side and the reporting side cannot drift apart. The messages themselves stay where they were, written per type. A second pass takes each finding, walks `in` along its index path with a bounds-checked `Element` helper, and writes the same text as before. For groups and resources, the path after the order, operation and group indices comes in pairs of a resource and a dependent group. If the walk ends at index 4, the record is a top group and gets the "its Nth group" message. Otherwise it is a dependent group.

Ordering needs care. A fields object closes only after every child record inside it, so findings come out in post-order. I give each record a sequence number when it opens, tag each finding with the innermost record's number, and `stable_sort` by it. That brings back the parent-before-child order of the old walk. Across sections the order now follows the text rather than the old fixed section order, and I accept that.

Edge cases: malformed text makes `parse_error` return false, and then nothing is reported, just as `is_discarded` did before. Scalar values and nested arrays must clear the pending key, so that a later object is not given the wrong role. When a path index falls outside the model list, the finding for orders, operations, groups and resources is dropped, which matches the old `i < size` guards. The bit mask holds at most three names per type, well within 32 bits. At the call site in `SprawdzZnaczenieWejscia`, the object construction and `.Run` become a plain function call.

A test should pin down findings for each record type: a resource missing `Czas` under a dependent group, a group missing `Id` at both levels, an item given only as a ref whose full record lacks fields, parent-before-child order, and no findings for broken JSON.